The lanes code in CombinedBlocks picks wide vector instructions by itself whenever the processor has them. The plain path is never tested on such machines. Both forms should be testable against drawCombined on the same machine, so a mismatch in either gets caught.

Today CombinedBlocks::fill copies next_ into current_ and then branches on hasWideVectors(). It calls fillLanesWide when the processor runs the wider instructions and fillLanes otherwise. The choice is made inside fill, so a caller cannot ask for a particular path. On a modern build machine the existing block test only ever exercises fillLanesWide. The plain fillLanes code, which other targets depend on, goes unchecked there.

I will keep the one-argument fill as the default and have it delegate to a two-argument overload, passing wide or plain based on hasWideVectors(). The overload takes a small Instructions enum that says which form to run. Its comment must warn that wide is only valid where the processor runs it. The test can then loop over both forms, adding wide only when hasWideVectors() is true, with a SCOPED_TRACE naming the form. For every seed and block it must pin down that each slot matches drawCombined and that stateAfter matches too. The test file will need the vector header and the processorFeatures header.